Regex capture variables and other special punctuation variables get no magic when their glob is first created, so reading them does not show the current match or interpreter state. They need to be wired up at glob setup so Perl code using them behaves as it would under perl.

Right now setup_special_names in the GV code handles a few cases by hand. One path only sets GVf_MULTI and returns. After that, single-character names go through a switch on name[0], with cases like ':'. Nothing there gives capture variables ($1, $2, $&, and so on) a hook to reach the regex match state. Putting every such case into this switch would make it grow without end and would tie the GV code to regex internals.

Instead I'll hand off to two entry points, Zest_magicalize_capture from regex/capture_vars.h and Zest_magicalize_special from values/special_vars.h. Each returns true once it has claimed and set up the glob. They run before the single-character switch, so a claimed name skips the old handling. The special-vars side begins as a stub that returns false, so the existing switch cases should keep their behavior for now. I still need to make sure the capture hook does not claim ':' or other names the switch depends on. Tests should check that $1 and $& reflect the last successful match, that an unset capture reads as undef, and that existing special names are unaffected.